In the system-parameters test, the three row-visibility checks at the end of the enable-mask test are separate assertions. Across the test suite, related checks are being folded together so that one failure reports every value. These three checks should be asserted as a single comparison. What they check must not change.

At the end of the enable-mask test there are three separate assertions on SystemRowVisible. The weather-band row is hidden when the flag is false. The tone-control row is visible when the flag is false. The RX-expansion row is visible when the flag is true. When one of them fails, the report shows only that bool, and I can't see the neighbouring values beside it. Several other test files are moving to a tuple or pair comparison for closely related values, so this block should match them.

I'll compare std::tuple of the three calls against std::tuple(false, true, true), keeping the order weather band, tone control, RX expansion. Joining them with && would hide which row is wrong, so I won't do that. The expected values stay exactly as they are. The test needs <tuple> available. It is probably already pulled in, but that needs a look. The enable-mask table loop above is not touched.